The benchmark's header comment calls the count of widgets "widgets" and describes it as the count after Select All "beside" the count before. That wording is unclear about what the number means. It should say plainly that it is the difference, the widgets added. The standard includes should also be in alphabetical order.

The opening comment explains each reported column. For the widget count, it says the count after Select All is set "beside" the count before. That suggests two numbers printed side by side, but the text then says "what the selection made", which is a difference. I want the comment to call the column "widgets added" and to say "less those before it", so a reader knows it is after minus before. The column label that the benchmark prints probably has to match this wording, and that still needs a check where the output is formatted. If the printed label differs, I rename it too.

While I am here, the standard includes list vector ahead of string. I swap the two so the block is alphabetical like the lines around it. Nothing depends on include order here, so behaviour does not change. A test only needs to confirm that the benchmark builds and that its output header carries the new name.